When a user interrupts while typing a term at the interactive prompt, the half-typed clause is reported as an unexpected end-of-file syntax error. That is misleading. The interrupted input should be dropped silently and the read should fail, so that the interrupt is handled next without a spurious error message.

Today read_term_from_slot loops over tokens until it reaches token::end, token::end_of_clause or a tokenizer error, then reduces. If it ended on token::end with more than one entry left on the stack, it sets read_error::unexpected_eof and calls report_error. An interrupt on interactive standard input probably makes the low-level read return what looks like end of input, so a partly typed clause hits exactly that branch. The input layer is getting a global, input_interrupted, that marks such a false end of input. I check it first in read_term_from_slot and, when it is set, leave result at 0 with no message, so the read fails and the interrupt is served at the next heap test.

It must be cleared in start_read next to the other tokenizer resets, so a stale flag cannot swallow a later read. A test should interrupt mid-clause, check that no syntax error is printed and that the read fails, then check that the next read behaves normally.